The tests and their helpers no longer match the project's current formatting settings. Lines are wrapped at a narrower width than the formatter now uses, and trailing comments are padded into alignment the formatter no longer produces. Running the formatter on these files therefore rewrites them, which buries real edits under whitespace noise in later reviews. The files should be brought in line with what the formatter now produces, with no change to any test's meaning, case order or expectation, so that later edits show only their real content.

This file of filter graph tests wraps at a narrower width than the formatter now wants. The StreamsCase table of files, frame counts, rates and durations is packed two entries per line. The fromYuv420 list and the per-file subtype lists in the OfferCase table break after four subtypes. The YUY2, UYVY and YVYU condition in ColourAt spills onto a second line, and so does the EXPECT_GE on sample arrival in the paced-run test. Trailing comments such as the one on frames and audioRate in StreamsCase are padded with extra spaces to line up. In the seek cases, the "no stop" comment on the av.mov row is padded to match the "straddling frames" comment two rows above.

The cause is probably a change to the formatter settings: a wider column limit and different handling of trailing comments. Running the formatter now rewraps these lines and drops the padding. Until the files are reformatted, every real edit to them picks up unrelated reflow. The other test files need the same pass: the DirectShowVideoSource and keYuvFrameConverter subtype loops, the kVideoSubtypes table, MakeVideoType, MakeFourccGuid, the MediaDetector cases, the Encoders PairCase struct, and the container reader tests. Those last ones also get single-line if and else bodies and a constructor initializer list broken one member per line.

I prefer running the formatter over each whole file to hand-editing the worst lines. Hand edits would drift from what the tool produces, and the next run would churn them again. The point is that the formatter's output becomes the stable state. I also won't tweak the settings to preserve the old layout of particular tables. Guarding the hand-aligned columns with format-off markers would just preserve an inconsistency.

The risky parts are the brace-initialised tables. The formatter now packs StreamsCase into three entries per row with column padding, and LayoutCase into three per row as well. I have to check that it only moves entries between lines and never reorders them. Order matters in the offer test: each expected vector lists the frame's own layout first when it is one of the eight, and then the conversions. In fromYuv420 and the raw_bgr24, raw_bgra, raw_yuyv and raw_uyvy lists, every GUID has to stay in its original position. The same goes for the stream order in the four.mp4 detector case and the bytes in the CrxDecrypt expectation. The trailing comments also have to stay attached to the same rows after alignment is dropped: "grey is none of the eight" on raw_gray.avi, "straddling frames are cut to the range" and "no stop" in the seek cases. The ternaries in ColourAt and the comma expressions in the YUY2 branch are untouched; only the condition above them is rewrapped.

Nothing outside formatting should change. No literal, expectation, SCOPED_TRACE text or test name is altered. The StreamsCase values stay as they are, including 60000.0 / 1001 for rate5994.mp4 and the zeros that mean no stream. Any other source files still wrapped under the old settings probably need the same pass, and that still needs a look.

No new test is called for. What pins this down is that the existing suite builds and passes exactly as before. A second formatter run over these files should leave them byte-for-byte unchanged. If the project has a format check, it should come out clean.